The render thread waits for each published frame to be taken by the display before drawing the next one. Today taking a frame does not notify that thread, so it finds out late, often only when its wait times out. Drawing stalls or lags as a result. Taking a frame should promptly wake the waiting render loop.

Right now TNewestFrame::Take only locks Mutex, clears FWaiting and returns FNewest. Nothing wakes the render loop that is blocked in WaitForFrameTaken. That loop therefore learns of the take only if something else happens to wake it, or when its wait runs out. I want the slot to hold a weak reference to the frame requests object, set through a WakeOnTake setter when the view renderer is created. Take then copies the frame and locks the weak pointer while it holds Mutex. It calls Wake only after that lock is released. The waiter checks Untaken under the requests' own lock, so if I woke it while holding the slot's Mutex, the two locks could be taken in opposite orders.

I make the reference weak so the slot does not keep the requests object alive, and an expired pointer simply means nobody is woken. Because FWaiting is cleared before Wake runs, a waiter that re-checks Untaken cannot miss the take. A test should count wakeups and timeouts, probably through FrameTakeWakeups and FrameTakeTimeouts. It should check that a take produces a wakeup and that the wait does not end at its time limit with the frame still untaken.